Line-break detection is wrong for UTF-16 files. It assumes CR and LF are single bytes, so in UTF-16 it can take a byte of some other character for a line feed and pick the wrong style. Saving then rewrites a CR LF file's line endings. Detection should read CR and LF as code units in the file's byte order, so UTF-16 files keep their line endings.

Today lineBreaksOf takes only the bytes. It decides from memchr hits on '\n': the first LF settles an LF file, and a CR LF file is read to the end, because one LF without a CR makes it mixed. That works for UTF-8 and Latin-1. In UTF-16, though, an 0x0A byte can be half of an unrelated character, for example the high byte of U+0A.. or the low byte of U+..0A. So the function can return Lf for a file that is really CR LF throughout. The fix starts with the signature: it has to take the FileEncoding, and every caller probably needs a look so it passes one in.

For UTF-16 I'll keep the same memchr walk, but a hit only counts if it is a real LF unit. Its low byte sits at offset 0 (little-endian) or 1 (big-endian) within the unit. I'll step back by that offset to get the unit start. I reject the hit if that start is negative, is odd, or the unit's other byte isn't zero. A real LF then needs a CR unit two bytes earlier, or the file is Lf. I'll use memchr rather than a plain unit loop because it keeps the fast skip. I'll mask off a trailing odd byte. Tests should cover:
- both byte orders
- a stray 0x0A inside a character such as U+0A0D
- a leading LF
- an odd final byte
- a file without breaks.